The voice chain's output stage does nothing yet: output gain, the limiter switch and the ceiling are accepted and ignored, so every block leaves the chain untouched. A hot voice can run past the ceiling the user set, and the gain control has no effect. The stage should apply output gain smoothly, and, when the limiter is on, keep peaks at or below the chosen ceiling. Switching the limiter should not click, and a reset should not cause a fade. Tests and benchmarks also need to run this stage alone on a prepared chain, as they already can with the other stages.

Right now prepareOutputStage, resetOutputStage, setOutputParameters and processOutputStage are private empty stubs in the chain. The parameters are thrown away through ignoreUnused, and processing leaves the block as it is. The colour stages, toneTilt and tubeSaturation, are public members that a benchmark can drive directly. The output stage has no such entry point, and it has no behaviour to measure or test anyway.

I'm keeping the stage inside the chain instead of giving it a class like ToneTilt or TubeSaturation. The chain already calls these four methods by name, so filling them in and moving them to the public section changes the least. Public placement lets a test or benchmark prepare a chain, call setOutputParameters and then processOutputStage by themselves. The state they need also becomes public: a juce::dsp::Gain with a 0.02 s ramp, a juce::dsp::Limiter with 100 ms release, the limiter enabled flag, the linear ceiling, a LinearRamp for the on/off crossfade, and a dry scratch buffer.

Processing applies the gain first. If the limiter is off and its ramp has settled, the stage stops there. Otherwise I copy the post-gain block into the dry buffer, run the limiter, and then hard-clip each channel at plus or minus ceilingGain. The clip is needed because the juce limiter normalises its output towards full scale, so its threshold alone can overshoot the ceiling. The limiter still gets ceilingDb as its threshold, so the clip normally only catches what is left over. While limiterRamp is moving, I crossfade the limited signal with the dry copy over 8 ms, so toggling the switch fades instead of clicking.

There are a few edge cases. juce's Gain restarts its ramp whenever it receives a target, even the same one. Since setOutputParameters probably runs every callback, I only set the gain when it differs from getGainLinear by more than approximatelyEqual allows; otherwise the ramp would keep restarting. The reset clears the gain's smoothing and the limiter's memory but keeps the gain target, and it snaps limiterRamp to the current switch state, so re-preparing or resetting never produces a fade. The dry buffer is sized to at least one sample so a zero maximum block size doesn't give an empty buffer. The copy and crossfade only touch channels that both the buffer and the block have, via usableChannels. The default ceilingGain of 0.891 is about -1 dB, which matters only until the first parameter call.

Tests should pin down several things. With the limiter on, no output sample goes above the ceiling, even with loud input and high gain. With it off and settled, the output is just the input times the gain. Calling setOutputParameters again with the same gain must not restart a fade. After resetOutputStage the gain stays where it was set, with no ramp from unity. Turning the limiter on or off mid-stream must give a continuous output with no step. The benchmark file gets an outputStage case that calls setOutputParameters and processOutputStage on a chain prepared at the defaults. That case depends on these members being public.